Each tile's exchange-activity list in a materialized schedule is a separate heap vector. It is reserved to its exact final length, so a large phase still pays one allocation per busy tile. The per-tile memory schedules already come from a single arena. The activity lists should work the same way: sized up front, drawn from one block and released at once, with the same capacity reserved per tile. Placement then stops paying a malloc per tile.

Right now the MaterializedSchedule constructor builds `activities` as a vector of plain vectors. It then loops over the tiles and reserves sends + partnered + receives entries for every tile whose count is nonzero. That means one allocation per busy tile. PhaseMemorySchedule already handles this with a monotonic arena plus hand-written move and copy semantics. I'm extracting that into a shared ArenaTiles template and using it for both. The alternative would be to copy PhaseMemorySchedule's arena code into this class, but that would duplicate the delicate ownership rules: the arena has to be declared first, and a move must drop the old lists before the old arena. Having one template own those rules is better. In TileRoles I'll add activity_count(tile) so the count is computed in one place, and activity_bytes() to size the arena. Each nonempty tile contributes n * sizeof(ExchangeActivity) plus the template's alignment slack. Tiles with a count of zero add nothing and reserve nothing.

Other code has to follow. `activities` becomes pmr vectors, so finish_exchange_run can no longer move them into the result, because they would keep pointing into the schedule's arena. It will copy each list into a plain vector instead. The finish test that checked pointer identity should now compare contents tile by tile. Scheduler tests that copy a tile's list into a std::vector need the iterator-range constructor. I should probably check for any other place that takes these lists by type.